The RIFF palette code and its tests don't match the project's formatting. Several test-table entries in the RIFF palette tests, a couple of failure messages in the RIFF reader, a message in the unrecognised-palette explanation and two checks in the fuzz target are wrapped by hand: some run past the column limit and one is broken where it would fit on one line. Running the formatter rewrites these files, which adds noise to every later change. The files should already be in formatter style. No behaviour, message text or test case should change.

The RIFF palette tests use case tables. Each entry is a name, the input bytes and either the colours expected or the exact error text, all but one written on one line. In NamesTheByteWhereItStopsBeingOne, several entries run past the column limit, mostly because the error messages are long ("byte 16: a RIFF palette's data chunk of 8 bytes, where 65535 colours take 262144" and similar). The same problem shows up in read_riff_palette, where the "runs past the end of the file" and "colours take" messages are built, and in unrecognised_palette_reason. The fuzz target's FUZZ_CHECK calls are also wrapped oddly. One case goes the other way: the "binary palette without a header" return is split across two lines although the formatter would join it onto one.

The cause is plain hand formatting that drifted from the formatter's settings. Nothing is wrong at runtime. The fix is to lay each of these places out the way the formatter does, so a formatter run over the tree produces no changes.

For the test tables, I want the break in the brace-initialised entries to fall after the input-bytes expression, with the expected message on its own continuation line, lined up under the first field. I considered splitting the string literals into adjacent pieces to fit the limit. I'm not doing that, because then searching for a message finds neither the test nor the code that builds it, and keeping each expected message whole on one line is the reason these tables are readable. Turning the formatter off around the tables would also work, but it would leave these blocks as exceptions that drift again. Short entries that already fit, such as "short", "version" and "chunk header cut", stay on one line.

The main risk is changing text while moving it. Each expected message in the tests has to stay identical to what read_riff_palette produces. That includes the singular and plural choice between " colour takes " and " colours take ". It also includes the spaces at the joins of the concatenated pieces, because moving a break across a `+` is exactly where a space can get lost or doubled. The std::string("RIFF\4\0\0\0WAVE", 12) input has to keep its explicit length of 12, because of the embedded NUL bytes. In the fuzz target, each if statement still has to guard exactly one FUZZ_CHECK. Moving the call onto its own line without braces keeps that true, but I will read it again carefully.

Since nothing is meant to change behaviour, no new test is needed. The existing RIFF palette tests are the check. They should pass unchanged, with every expected string still matching its message exactly, and the fuzz target should still build. After the edit, a formatter run over these files should report no differences. That result is what shows the work is done.